The Quillet and Brimlet property pages each carry identical boilerplate: they build their page widget, wire its change signal, and forward selection and apply to the first selected control. Every new control page would copy it again. Factor this out once so pages only name their widget and how to read and write a selected control.

Today QuilletPage and BrimletPage each derive from com::PropertyPage. Each creates its pQuillet or pBrimlet widget, sets onChanged to call setChanged(true), and overrides SelectionChanged and ApplyChanges. When SelectedControls() is non-empty, those overrides wrap the front control in a local SelectedControl and hand it to the widget. The only real difference between the two is SelectedControl itself: Quillet hands values over as ints, while Brimlet passes doubles through and lets values as text. So I will put a class template in namespace com, parameterized on the widget type and the target type, holding the page_ pointer, page(), and both overrides. The controls then pass their own SelectedControl as the target.

A virtual factory for the target would also work, but it adds an allocation and an override per page. A template keeps the target a stack object just as it is now.

Because SelectedControl now appears in the base-class template argument, it has to move out of the anonymous namespace into each control's header. Its get and let definitions stay in the source file. Behaviour should not change: an empty selection still does nothing, and setChanged(false) still follows a selection change. Tests should pin down that editing marks the page as changed, that a new selection clears it, and that apply writes to the first control only.